Building a model from a Python tree and data dict has gaps. Names in the tree (variables, fields, labels, index names, tuple type names) are accepted as any string, even ones the model language could never spell, such as reserved words or text with spaces. Data is read through borrowed references while user code (tolist(), __index__, __eq__) runs and may mutate or free it, so the process can crash. Exceptions from such code are sometimes swallowed. Unsupported data values should raise TypeError, not a tree error. A grounding failure caused by a stop (work limit, deadline, interrupt) should report that stop.

Right now TreeReader::get uses PyDict_GetItemString and hands back a borrowed handle, and list() copies the raw item pointers out of the list or tuple. data_value and read_tree walk lists with PySequence_Fast_ITEMS and dicts with PyDict_Next, again keeping only borrowed pointers. That holds only while no Python code runs. But data_value calls tolist(), PyNumber_Index and PyFloat_AsDouble, and a dict lookup can call a key's __eq__. Any of them can change the container the pointers came from and drop the last reference to items I still plan to read. PyDict_GetItemString also clears errors raised during lookup, so an exception from a key's __eq__ disappears and looks like a missing key.

My fix is to hold everything I read. get returns a pyb::object and uses PyDict_GetItemWithError with a str key built on each call. If it returns null with an error set, I rethrow with error_already_set instead of reporting "missing". I'll add items_of and entries_of helpers that take new references to every item, or key and value pair, in one pass before any Python code runs. list(), data_value and read_tree all use them. data_value also holds its own argument for the whole call. I could instead keep the container alive the way the mapping reader used to, with its keep vector. But that keeps the list alive, not its items, and a mutation during tolist() would still free them. Per-item references are the only version that holds up, so the mapping reader's items() moves to returning objects as well.

Names are the second issue. The tree can set a name, field, clause variable, constraint or objective label, index name or tuple type name to any string. The text form can't hold such a model, and later passes probably assume names are identifiers. I'll add a check for ASCII letters, digits and underscores, not starting with a digit, and require keyword(s) to return Tok::Name so reserved words are refused. name() and name_of() wrap str() with that check. type_ref rejects a non-identifier tuple name after the built-in type words have been matched, so "float" and "boolean" still work. Error text quotes the bad name.

In data_value I'll stop failing with a TreeError for unknown types and raise TypeError that names the plain types accepted. A wrong Python type is a type problem, not a malformed tree. If tolist() returns the same object or type, the value falls through to that TypeError instead of recursing. PyLong_AsLongLongAndOverflow returning -1 with no overflow but an error set now propagates rather than being read as -1. I'll use the project's hasattr and steal helpers instead of PyObject_HasAttrString and hand-written null checks. The plain PyObject_HasAttrString swallows exceptions from __getattr__; the helper probably raises them instead, but I should check that.

ground_tree currently fills an empty failure message from diag.message(). With the engine now stopping on work limits, deadlines and interrupts, the message should come from stop_message(p, out.stopped), so the caller gets text it can match to the stop reason. The binding layer can then raise the matching exception through the call limits.

Tests should cover these cases. Reserved words and non-identifier strings in each name slot must be rejected. "float" as a type still works, but "my type" as a tuple name fails. A dict key whose __eq__ raises must surface that exception. A data list whose element's tolist() clears the list must not crash. An arbitrary object in the data must raise TypeError naming its type, and a huge int must still report "too large".